Qt's own built-in dialog texts, such as Cancel buttons and the file dialog's "Look in:" label, show up in English, while the rest of the program speaks German. Users see mixed-language dialogs. The program should load Qt's German translations at start, so that these standard texts appear in German, and a test should confirm those translations are actually available.

Every user-facing string in the program is German, but the widgets and dialogs Qt supplies pull their labels from Qt's translation catalogs. Nothing loads those catalogs, so Qt falls back to English. The fix is to install a QTranslator for the German locale at startup, loaded from the qtbase catalog in QLibraryInfo's TranslationsPath. That is probably in the program's main or startup code, which still needs a look. Using the installed Qt translations is better than retranslating individual buttons by hand, because it covers every standard dialog at once.

The catch is that the catalog files have to exist on the build and deployment machines. If they are missing, load fails quietly and the program stays English. So the test should do the same load the program does, for German/Germany, prefix "_", and assert that it succeeds. It should then check two known entries: QPlatformTheme "Cancel" should become "Abbrechen", and QFileDialog "Look in:" should become "Suchen in:". That pins both the presence of the catalog and that it is the right one. The test needs the QLibraryInfo, QLocale and QTranslator includes.